The encoding headers depend on each other in a circle. The encoding enum lives in the text class, the encoding helper header includes the text header to borrow it, and the text header pulls in the files header. Untangle this so the encoding layer stands alone, without changing behaviour.

Right now `refusal` works out a file's encoding with `ProfileEncoding::detect`. It then compares against `ProfileText::Encoding`: first to check that UTF-16 bytes come in whole code units and that non-UTF-16 bytes contain no NUL, and again in the switch that decodes the body. The enum is declared in `ProfileText`. `ProfileEncoding` only aliases it, so its header has to include `ProfileText.h`. That is backwards, because the text layer is the one that ought to build on the encoding layer.

My plan is to move the enum into the `ProfileEncoding` namespace and have `ProfileText` alias it with `using Encoding = ProfileEncoding::Encoding`. Existing `ProfileText::Encoding` users keep compiling. In this file I will still point the comparisons and case labels at `ProfileEncoding::Encoding`, since `detect` is a `ProfileEncoding` function and should be read against its own type. The enumerators stay the same, so the switch still covers all three cases. The text header now includes `ProfileEncoding.h`, `ProfileValue.h` and `<QList>` instead of `ProfileFiles.h`. Other files that relied on those transitive includes probably need a look. The existing tests for UTF-16 odd length and NUL refusal should pass unchanged.